Two callers turn a page body into UTF-8 in different ways. The page reader has its own copy of the "already valid UTF-8, read it in place" path, and DecodeBody always copies. The fast path, with its BOM handling, should live in one place that both callers use.

Today DecodeBody passes SniffCharset's result straight to Decode, which always builds a new string. PageReader::Read repeats the charset logic by hand. It sniffs the charset, drops a leading EF BB BF when the charset is UTF-8, and keeps a view of the body if the rest is valid UTF-8. Otherwise it decodes the whole body into a local string. I will move that logic next to DecodeBody as one function. It takes the content type, the bytes and a caller-owned storage string, and returns a view. The view points either into the input or into storage, so the caller must keep both alive for as long as it uses the view. The header comment has to say this.

DecodeBody then becomes a thin wrapper that copies the view. Read calls the new function, and its own comment about copies moves to the header. Read may no longer need one of its includes, but I need to check which ones it still uses. The BOM is dropped only on the UTF-8 path. If the bytes after the BOM are not valid UTF-8, the function decodes the full original bytes, the same as Read does now. I still need to check how Decode treats a BOM for UTF-8, because DecodeBody's output on BOM input may change.

Tests should cover four cases. Valid UTF-8 with a BOM gives the text without the BOM and leaves storage empty. Invalid UTF-8 comes back decoded into storage with U+FFFD. A non-UTF-8 charset is decoded. DecodeBody matches the new function's result.